A progress bar ticking every second does too much work. Each tick marks the whole control dirty, so the UI thread reapplies and copies the full record and redraws more than it needs to. Writes of only a bar's value, minimum or maximum should reach the view as just those new values. The bar should repaint only when its filled end actually reaches a new pixel column.

Today MarkDirtyLocked puts the control into a set, and FlushDirtyNow calls ApplyRecordToView for each one. That snapshots the whole record and reapplies geometry, enabled state and visibility, even when a tick changed only the value. ProgressbarExView already limits its repaint to the columns around the old and new end. But the filled width is fractional, so the end moves a little on almost every tick. I want a per-property dirty mark beside the whole-record one, declared in this header as MarkPropertyDirtyLocked. The dirty set becomes a map from control to the property numbers written. An empty list means the whole record, and an entry already marked whole must stay whole. I also put a cached kindEntry pointer on ControlRecord, which is probably there so kind lookups can skip the name search; kinds are never freed.

On the view side, a ControlView can say that it TakesAlone certain numbers. It never does so for common properties such as position, visibility or disabled. If any number in the batch is one the view does not take alone, the flush falls back to the full record.

For the bar, I floor the filled width to whole pixels. A narrow fill shorter than its rounded ends changes shape as a whole, so in that case the repaint starts at the bar's start.

Tests should pin down three things: that a whole mark followed by a property mark still refreshes the whole record, that a mix with an unsupported property also falls back, and that a value-only tick updates DisplayedText.